The song-playback tests spell out many related checks as runs of separate one-line assertions. Examples are "not busy" followed by "player not open", or the six checks after StopAll. This makes the fixture long and hard to scan, and it no longer matches the more compact style being adopted across the other test files. Each group of assertions that describes one fact about the state should read as one statement. Every test must still pass or fail on exactly the same conditions as today.

Today the song fixture tests check each part of a state on its own line. After the fourth fade tick, FadeInAndFadeOutInFourSteps asserts that main() is not busy and then, separately, that mainPlayer() is not open. The Mp3 fallback test asserts lineItalic() and then Timer_bass2process being active. StopAllStopButtonAndLogLines has pairs and a run of six EXPECT_FALSE lines after runner.StopAll(). TrialPlayWritesNoStatusAndEndsAtOnce checks fadingOut() and busy() separately. Each run really states one claim: the entry has ended, the stream player took over, both channels are silent, or everything is reset.

I want to fold each such run into a single assertion. A group of EXPECT_FALSE lines becomes one EXPECT_FALSE over an OR of the conditions. A group of EXPECT_TRUE lines becomes one EXPECT_TRUE over an AND. By De Morgan the pass condition stays identical: "none of these is true" equals "not (a or b or …)". The same rewrite is happening in the other test files, so this file should follow it to stay consistent.

I considered leaving the lines alone, or writing a small helper that checks several flags at once. A helper would add a name for little gain. Keeping the lines separate gives more precise failure output, and that is the real cost here. With a combined assertion, gtest reports only that the whole expression was false, not which operand failed. I accept this because these groups sit right next to each other, and anyone debugging can split them again in seconds. I keep it in bounds by grouping only checks that describe one outcome. In the StopAll block I therefore make two combined statements: the fade, timer and busy checks in one, and the ducked and stop-button checks in the other, rather than one huge expression.

Short-circuiting is the edge case to watch. Under || and &&, later operands are skipped once the result is known, and separate assertions would have run every getter. That only matters if an operand has side effects. The calls here are busy(), isOpen(), fadingOut(), ducked(), stopButtonShown(), lineItalic(), isActive(), log.contains and runner.MainChannelBusy(). They are probably pure queries, but I still need to confirm that none of them changes state. I also leave alone assertions whose polarity differs from their neighbours. EXPECT_FALSE on Timer_music2process stays its own line after the combined EXPECT_TRUE. EXPECT_TRUE(main().busy()) stays separate after the combined EXPECT_FALSE on the two players.

I keep the ASSERT_ lines as they are, such as ASSERT_NE on secondStream() and ASSERT_TRUE on fadingOut(). They guard against dereferencing null or continuing from a wrong state, so merging them would change control flow. The EXPECT_EQ checks on statusOf, volumes and mainOwner also stay untouched. Only plain boolean EXPECT pairs and runs are folded.

To verify, the whole fixture must pass unchanged, since no behaviour under test moves. A useful sanity check is to break one condition on purpose, for example leave the second player open after SpeedButton1Click(). The combined EXPECT_FALSE over the two players should then still fail, which confirms the OR form catches any single operand going wrong.